The code and its tests still call the filtered conversion "hq", even though it is now the default and is described everywhere to users as "the filtered conversion". The options struct, the level-measuring entry point, the info field, the argument flag and the test names and comments all use the old word. That makes the code read unlike the help text and error messages. I want the internal naming to say "filtered" throughout, so the code matches how the feature is described. Behaviour, output bytes and the command line must stay exactly as they are, and `--hq` keeps working for scripts.

Right now the options for the non-exact path live in `CHqOptions`. Levels are measured through `HqLevel`, `CInfo` records `bHqConverts`, and the parsed arguments carry `bHq`. The choice checkers take a `CHqOptions& hq`, and `CChoices` reaches them through `c.options.hq`. Meanwhile `EMode::Filtered`, the `filtered` conversion object and every user-facing string already say "filtered". That mismatch is the whole problem: two names for one thing, and the older one is only half retired.

I'll rename the type to `CFilteredOptions` and the function to `FilteredLevel`. The options member becomes `options.filtered`, the info field `bFilteredConverts`, and the argument field `bFiltered`. Locals named `hq` become `filtered`. I considered keeping a type alias so old names still compile, but nothing outside the project depends on these names. An alias would just keep the confusion alive, so a clean rename is better. Renaming `info.bHqConverts` next to the existing `info.filtered` member is fine: one is a bool and the other an object, and they don't collide. The trailing comment is not realigned and now sits out of line with the others, which is cosmetic. The line in `Judge` that computes the bool keeps the same condition.

The `--hq` flag itself must stay, because the help text says it is "kept for scripts". Only the variable it binds to changes. That means the test that runs `convert ... --hq` keeps passing `--hq` literally. Only the comments around it say `--filtered`, as a way to talk about the filtered default. I need to be careful not to sweep the literal argument into the rename. The comments in the bank test and the default-conversion test change the same way. The `HqFailures...` test becomes `FilteredFailures...`.

Everything that touches these names has to move together: the info code, the argument checkers, the level tests that build `CHqOptions{}` and call `RunLevel`, and the CLI test that calls `HqLevel` directly. I still need to check any other users, such as the window code or bank building, which probably use the struct too. Tests need no new assertions. The existing ones, comparing `--hq` output against the default and checking the level report, already guard against any change in behaviour. They should compile and pass unchanged apart from the names.